The detail reply gives each listed folder its totals but nothing about what is inside it. To see why a folder is big, the user has to open it and list it again. Each listed folder's entry should also carry its largest direct children, with their bytes, disk bytes and whether each one is a folder.

Right now detail_begin_entry only records the list, the record index and the entry name. detail_settle then takes off what each record gave up. Nothing tracks the direct children of the entry being walked. The walk at depth 1 already sees each child and knows what that child added to bytes and disk_bytes, so I can rank the children there instead of walking again. The ranking has to start fresh at every detail_begin_entry, so I reset it there. Once the entry's record is filled, detail_keep_children copies the ranking into that record's slot in the per-record children array and stores the index on the dir_entry. I index the slot by record rather than embedding the children in dir_entry, because the array is large per record and is touched only as records fill.

There are edge cases. An entry past the cap gets index -1 (LINKS_UNLISTED), so the caller should only keep children for listed records. Files get no children array in the output. Tests should check each folder's children, their order and their byte values, and that entries past the cap stay unaffected.